Today a kept replay of a subject is checked against its questions by reading every question and comparing a digest. That read is slow. Whatever replaces it must still throw away a stale kept replay when a question is added to the subject table. The test should prove that adding a question forces a full replay instead of reusing the kept one.

The test in this file runs a sequence of edits on a subject table and calls check(label, expected) after each one. The second argument probably says whether the kept replay is reused. Editing a question's text expects true, because the forecasts never read that text. Deleting a question expects false. The code as it stands checks a kept replay by passing the question facts into SubjectReplay::from_bytes, which compares a digest. The new scheme drops that digest. Instead it relies on triggers that bump the summary count when a question is deleted or when its identity, correct answer or choice(5) is updated.

An insert fires none of those triggers. So replay_record instead compares the replay's question_count() against a count of rows with a non-null question_id. I'll insert a full row with a number, example number, text, four choices and a correct answer, then check("a question added", false). That pins down that the count comparison catches the new row and the replay is redone. I put it before the deletion so each step changes one thing at a time.